The text cache key built for a memo includes its layout width, but a very large width (or a non-finite one) gets squeezed into a whole number when the key is made. Widths far beyond that range can then collide or behave unpredictably. Each distinct width should give a distinct, well-defined key.

textKey assembles a string from the font family, the font size's raw bits, the width, and the style and alignment flags. The font size already goes in through std::bit_cast<quint64>, but the width is scaled by 100 and passed through qRound64, then cast to quint64. Any layout can hand in an arbitrary widthPx. Once widthPx * 100 is beyond what a 64-bit integer holds, or is infinite or NaN, converting it to an integer is not well defined. Distinct huge widths can then map to the same key, or to garbage.

I keep the rounding to hundredths, so nearby widths still share a cache entry. I round with std::round, which stays a double, and bit_cast that result the same way the font size is handled. This works for any double and needs no range clamp. That may need <cmath> included. One oddity is that +0.0 and -0.0 now give different keys, which is probably harmless. A test should check that two enormous but different widths give different keys, and that widths rounding to the same hundredth still match.